When a recovery ends with failed files, the recovery dialog grows to show the list of failures. The test for this only checks that the window got taller, so it misses real layout bugs. The list could still overlap the Cancel/Close buttons, be the wrong height, or push the buttons off the bottom of the window. The test should confirm the layout users actually see: the list has its intended height, sits wholly above the buttons, and the buttons stay inside the window.

Right now the test reads the dialog's window rect as soon as the dialog exists and again when `Ended()` turns true, then subtracts the two heights and asserts the difference is positive. That only shows the outer window grew. It says nothing about where `edit_failed_files` ends up relative to the buttons. It also takes the second reading in the same tick the end is detected, which is probably before the grown window has finished laying out.

I'll stop measuring heights and measure positions instead. After `Ended()`, I'll add a step whose condition is simply true, so the reading lands one tick later on a laid-out dialog. In that step I'll take the list control's position via `UiDriver::Find(dialog, L"edit_failed_files")->GetPos()`, the same for `btncancel`, and the dialog's client rect via `GetClientRect`. The client rect is the right frame of reference because control positions are probably client-relative, while `GetWindowRect` is in screen coordinates. I'll also look up the dialog once in that step instead of calling `RecoveringDialog()` repeatedly. This needs `Find` to return a control with `GetPos`, which I should confirm in the driver.

The assertions will pin three things. The list's height equals 120, the height the layout is meant to give it. The list's bottom is at or above the top of `btncancel`. The bottom of `btncancel` is at or above the bottom of the client area. If the layout code doesn't already give those results, it will need fixing to match. The existing checks on the tip text, the total, the list's visibility and the list's content stay as they are.